The market-data refresh has two flaws. It walks back past the trading day we already hold and reloads older lists. It also accepts a daily list that was cut off right after a line break, because such a list still looks well formed, and that list replaces our stock list. The refresh should never load a day older than the one held. It should also reject a list that clearly lacks stocks, keeping the held list and its date. Otherwise a flaky download can silently shrink or roll back the data.

Today the refresh treats a failed download for the newest day as a reason to go on to the day before, which it loads whole. I want the walk to stop at the day held in Table_Url.kabuHdate and report it as up to date. A list cut exactly at a line break with no declared length parses cleanly, so the only thing that gives it away is its size. I plan to count it against the stocks we hold and refuse it as incomplete when it holds under 90 % of them. That covers every cut down to the date line alone. I prefer the size check to trying to detect truncation from content, because a line-boundary cut leaves no trace in the text.

Both rules change what existing tests lean on. In WatchWindow's RefreshTurnsReachedRowsRedWithThreeBeepsEach, the fake serves only 1301 and 1302. The fixture probably holds more stocks than that, so the new check would reject the list. I'm adding 1303 and 1304 rows with harmless values. The second click serves the same 2024-01-09 date, which the first click has already stored, so it would now come back up to date and skip the judging. I'm setting kabuHdate to 20240105 first so that day counts as new again. The test should still see six beeps and two red rows, then three beeps after the price drops. The other suites that rely on repeat loads or walking back need their held date cleared or set in the same way.